In xboard mode, a "new" command that arrives while a search is running, whether thinking or pondering, is not handled as its own case. The search must be aborted quietly and the fresh game set up only after it has fully unwound. The board must never change under a running search. A ponder search's hint move must be accounted for so it is taken back correctly.

The xboard handler tracks its search with XboardState, which covers Idle, Thinking, Pondering, PonderMissed, Analysing and LeavingAnalysis. None of these says "a new game is waiting for this search to unwind." The ponder bookkeeping also used to live in Engine and Application fields: e.pondering, e.ponderMove, app->ponderEnabled and expectedPonderMove. In the reorganisation those become engine->game.ponder and engine->searcher, so the protocol has to keep the hint itself. I'm adding a hintMove member that holds the opponent reply the last move expects, which a ponder search plays on the board, with NoMove when none is expected. I'm also adding ponderWanted(), which returns game.ponder && !app->quit, so quit disables pondering in one place.

The UCI side already gets UciState::NewGamePending for ucinewgame, so I'm mirroring that state here. A separate flag would let the state machine and the flag drift apart. When the search ends in NewGamePending, the hint move still has to be taken back before the new game is set up, and no move may be printed. A test should cover "new" sent while pondering: afterwards the board is the start position, no move is output, and the next go thinks normally. The same check is worth repeating for "new" during thinking.